The game window always opens at the frame's own size, whatever the screen. On a large monitor that is a small window, and every time the player leaves full screen the window snaps back to that size and re-centres. If the player resizes the window, the size is lost on the next run, and so is their choice between full screen and windowed. The window should first open at a sensible share of the screen it is on. After that it should come back at the size the player gave it, including after full screen or minimising, and fitted to the current screen.

Right now `Open` creates the resizable, hidden window at `width` by `height`, the frame's client size, and `SetFullScreen(false)` calls `SDL_SetWindowSize(window, width, height)` before centring. The frame is already letterboxed into whatever size the window has. So the fixed size is not a rendering constraint, just a default that nothing overrides. Whatever the player drags the window to is forgotten the moment they go full screen and come back, and again on restart.

The base display class is getting a stored `windowedSize` with a setter the app calls before `Open`, filled from the settings file. I use that as the source of truth. `WindowedSizeOnScreen` picks the size the window should take on its current display. It asks SDL for the usable bounds of the window's display, or display 0 if there is no window yet or the index is negative. If the player's size is known, it fits that size to those bounds. If not, it takes a default share of the screen from the frame size. If `SDL_GetDisplayUsableBounds` fails I pass a zero rect and let the sizing helpers cope. Probably they fall back to the frame size, and I should check that. I also set a minimum window size so a remembered or dragged size can't shrink to nothing.

The other half is reading back the live size. `WindowedSize` returns the real SDL window size only when the window is an ordinary window: not full screen and not stepped aside. Otherwise it returns the stored value, and a zero answer also falls back to it. I have to capture the size at the right moments. One is just before going full screen, so the window returns as it was. Another is at `StepAside`, before minimising, because a minimised window no longer reports a useful size. Leaving full screen then refits the stored size to the screen rather than reusing `width`/`height`. I considered refitting only at `Open`, but a player may move between monitors, so fitting again each time the window leaves full screen is cheap and more robust.

Outside this file, the app writes the full-screen choice and the window size to its config. The new keys go after the old ones, so older versions skip them as unknown words. It rejects implausible sides as damage and updates the choice on Alt+Enter. `--windowed` should affect only the current run, not the remembered choice. The app asks the display for `WindowedSize()` when saving, so that call must be correct while full screen or stepped aside, which is why it returns the stored value then.

For tests, the settings round trip should pin down that the full-screen choice and a known size are read, written back after `Music`, and omitted when unknown. It should also check that a half-given or oversized size leaves the window unknown. The fit and default sizing belong in their own unit tests: a remembered size larger than the usable area shrinks to fit, a zero usable area does not produce a zero window, and the minimum size holds.